Switching the interface language with the flag buttons only changes a handful of texts on the main window: the two tab captions and the variable grid headers. Every other window keeps the old language. Their captions, hints and drop-down lists stay as they were, and an open dialog does not refresh. Switching should translate every window from the language files and keep each list's current selection. If a language file is missing or lacks a needed line, the user should get a warning instead of silently half-translated windows. Switching one way and back should restore every text exactly.

Today ApplyLanguage does four things. It sets the two tab captions of the main form through program.Text and calls SetLanguagePaths. Inside PreservingDataUnchanged it writes the seven column titles of StringGrid2 and translates the group types. Then it writes the configuration files and warns if saving fails. No other form is touched. The captions and hints of dialogs, menu items and group boxes therefore stay in whatever language they were loaded in. So do the lists behind the analysis combo boxes of Kijelol, K20, K31, TyrnaDes, StatFunc, Gen, Univar and the R dialog. The main group-kind combo keeps its old words too, and the flag buttons do not reflect the choice.

The dialogs already hold both languages of their lists in hidden boxes, such as AngolBox and MagyarBox, or Combo_1_ang and Combo_1_magy. The visible list only has to take the right source. I want the selection to survive, so the copy remembers ItemIndex first. For a plain item list, an index past the new count becomes -1. For combo boxes I go through SetItemIndex so its own rules apply. The bivariate Univar_2 dialog only has an English source box, so I copy it only when switching to English. How it gets its Hungarian items probably needs a look. The R dialog's lists are copied after the visible forms are re-activated, because its OnActivate may rebuild them.

Captions and hints come from the caption and hint files at frame.CapFilePath and frame.HintFilePath, indexed by each control's Tag. I walk the forms named in LanguageFormSlots recursively. A form with Tag > 0 gets its caption line. Each child with a non-zero Tag that is a StringGrid, a Memo or a captioned kind gets its hint. Of those, only the captioned kinds also get a caption. Hints use '*' for line breaks, so I turn each star into "\r\n". I make that helper public because the hint editor probably needs the same conversion. I read the files straight into the hint editor's ListBox1 and LngBox items. That way the editor shows the lines of the current language and no second copy exists.

The walk must not fail silently. A small reader class wraps each file and remembers whether it was missing entirely, or else the first Tag it had no line for. A control whose line is missing keeps its text. At the end, if either file is incomplete, a single bilingual warning lists each incomplete file with "the file is missing" or "no line for Tag N". It is one message per switch, not one per control.

Ordering matters. The tab captions come first, then SetLanguagePaths so the walk reads the new files. Next come the Same form's mode caption, the dialog lists and the walk. The grid headers and the configuration write stay where they were. After those, I rebuild the main ComboBox1 in the fixed order codes, intervals, none from table::GroupKindWord, keeping its index. I fire OnActivate on the visible forms in the reactivation list so open dialogs rebuild their language-dependent texts. Then I copy the R lists and set SpeedButton1 and SpeedButton3 Down to match. TranslateGroupTypes moves to the very end, still inside PreservingDataUnchanged. Each dialog also needs its hidden source boxes filled and its combo change handler mapping entries to analysis codes. K31 needs that as well.

A test should collect every caption, hint and list, with its selected index, across all forms. It should set non-default selections in each dialog, switch English to Hungarian and back, and require identical texts and selections. Other tests should cover the warning text when a file or a Tag line is missing, and the star-to-newline conversion.